The self-test's live-analysis results are copied into the measured record in two places: the app's self-test runner and a test's measure helper. They already disagree on what happens when no sound is heard. Both should record the live frame identically, so the test checks what the app really does.

Right now measureSelfTestCase in this file copies the LiveFrame from live.frame into SelfTestMeasured by hand. It always sets sound, and only when r.sound is true does it copy the pitch classes, f1, f2, the ratio's p and q, beatHz and harmony. The other measure helper has the same block without that guard, so on a silent frame it fills pcs and the rest anyway. The test is therefore not pinning the app's behaviour. I'll move the copy into one core function, selfTestTakeLive, beside selfTestSummary, and call it from both places. I'm keeping the early return when sound is false, because it matches the app.

The header can use a forward declaration of LiveFrame. The source file will then include core/live.hpp. hasRatio is still only set inside the sound branch. A test should feed in a frame with sound false and check that pcs stay empty and the other fields keep their defaults. It should also feed in a heard frame with a ratio and check that p, q and hasRatio come through.